Cropped layers are only tested where the background starts at the client's top-left corner, with both view offsets zero. Nothing checks the cut when the picture is centred in the client or scrolled, where a wrong offset would go unnoticed. Nothing checks either a canvas magnifier that sits partly off the client's top-left corner, whose pixels over the area outside the client should keep what they held. I want tests that pin down the client rectangle, the paint placement and the drawn pixels in these cases, so that the crop and magnifier edge handling stay correct.

The existing test for cropped layers, ACroppedLayerIsCutAtTheBackgroundsEdges, walks a table of positions. For each row it asserts that the geometry's OffX and OffY are zero, then compares the layer's ClientRect and its Placement, both destination and source rectangles, with the expected values. It only reads the first drawn pixel when DestX and DestY are non-negative. Because the offsets are zero in every row, any mistake in how the crop adds the background's position within the client cancels out. A cut computed in bitmap coordinates but drawn as if it were client coordinates would still pass.

I want a case where the offset is real on each axis. A 40 x 300 background in a 200 x 100 client is centred across, so OffX should be 80. Scrolling it down by 100 rows through SetViewXY moves the layer's client position without changing OffY. A 10 x 10 layer at PosX -5, PosY 150 should have client rectangle {75, 50, 85, 60}. It should start drawing at the background's left edge, x 80, five pixels wide, with its source starting at column 5. At PosX 35 it should start at 115, five wide, source from 0, and stop at the right edge. Swapping the dimensions, a 300 x 40 background in a 100 x 200 client scrolled 100 columns, checks the same against the top and bottom edges with OffY 80. In every row here DestX and DestY are inside the client, so I can always read the first drawn pixel through Back and check that its blue and green give the source column and row.

The comparison of ClientRect and the two placement rectangles is now needed in two tests. I'll pull it into a small free function, ExpectPlaced, next to LayerOverTestPicture. The old test then calls it in place of its inline checks. I'd rather not just add rows to the old table. Its zero-offset assertions and its guarded pixel check describe a different situation, and a separate test with its own name says plainly what is being covered.

Each row refills the background and resizes the client, because the turned rows need the other shape. I call Update before SetViewXY so that the scroll range matches the new sizes. Then I move the layer and update again before PaintNow. Asserting the offsets with ASSERT_EQ first means a layout change fails clearly instead of producing puzzling placement mismatches.

The magnifier case is a different edge. A canvas magnifier, rate 2 at zoom 100 %, as a 10 x 6 bitmap at (-5, -3), covers the client's top-left corner. It should show the client area from (-2, -1). Pixel (4, 2) should then hold the client's first pixel. Pixels that would sample left of or above the client should keep the fill they had. I fill the bitmap with RGB(1, 2, 3) and expect those pixels to read back as TRGB{3, 2, 1}. That follows the byte order the existing tests already rely on for this accessor, which is worth keeping an eye on.

The magnifier test should check kept pixels in the top-left, in a column that is still outside, in the left columns lower down, and in a right column of an outside row. It should also check a few pixels that sample the test picture, such as (9, 5) and (6, 4), against their expected colours. It asserts the offsets are zero first, so that the picture really starts at the client's corner. A failing pixel reports its coordinates in the failure message.